When the desktop's folders are listed, a user folder (an XDG folder such as Documents) that lives on a mounted volume that has stopped answering can stall the listing or be shown as available. Such folders should be shown as unavailable like their volume, and the listing should never hang on one dead volume.

The comment on DesktopRoots promises two things today: an unanswering volume is listed as unavailable, and the call waits for the volumes' answers at most kVolumeAnswerMs. It mentions the XDG user folders only as those that exist, and says nothing about ones that do not answer. Those are probably checked for existence with a plain file system call, and if one sits on a hung network or removable mount, that check can block with no bound, or the folder shows up as available when it is not. The fix is to ask about each user folder's volume through the same bounded, concurrent mechanism in Volumes.h that the mount points already use, probably via the helper declared just below that returns, in order, whether each answered. Reusing it is better than adding a separate timeout path for user folders.

I also have to update the comment. It should say that user folders on silent volumes are marked unavailable too, and that the bound applies to each volume's answer. The old wording suggested one overall wait for the whole call, which is not what I can promise. Edge cases include a user folder that lives on the root file system, and several folders that share one volume, which should probably be asked about only once. A test should mount or fake a volume that does not answer and check two things: that a user folder under it comes back unavailable, and that DesktopRoots returns within roughly kVolumeAnswerMs for that volume.